When an ElidedLabel is given text containing line breaks, it draws badly. The alert that offers the sibling app has a message in paragraphs. With multi-line labels, a wrapped line can still contain its newline, so text is painted over neighbouring lines. Blank lines between paragraphs are lost, and the height may not match what is drawn. One-line labels keep the raw newline inside the elided string. Paragraphs should stay apart with an empty line between them, and no line should contain a break. Nothing should be cut when there is room, and the last allowed line should still end in "…" when there is not. This must hold at phone width and at the narrowest window.

Today linesFor builds one QTextLayout over the whole string with WrapAtWordBoundaryOrAnywhere, and turns each QTextLine into a trimmed substring. QTextLayout does not treat a plain '\n' as a forced break the way I need here. So a line's text can span the newline. When the painter gets it, the break inside makes it draw onto the next line's space. Blank paragraphs never become their own lines either, so the count behind heightForWidth undercounts. In the single-line case, elidedText gets the raw string with its newline still in it.

Swapping the wrap mode will not fix this, because the newlines have to be real line boundaries. I will split the text on '\n' into paragraphs and lay each one out on its own with the same wrap option. A paragraph that is empty after trimming becomes an empty line, which gives the gap between paragraphs. The single-line path replaces newlines with spaces before eliding in the middle. I will also keep the existing rule that the line at index maxLines_ - 1 takes the rest of the text. That rest is the current paragraph from the current textStart, joined with a space to every later paragraph, simplified and elided right. It now has to work across paragraph boundaries, so it goes into a lambda. I call it from two places: at the start of a paragraph when room runs out there, and mid-layout. In both cases I return early, and in the mid-layout case I call endLayout first so the layout is not left open.

There are edge cases. If the remaining text simplifies to nothing, for example only blank paragraphs are left, I add no last line rather than an empty one. A trailing newline yields a trailing empty paragraph, which becomes an empty line if room allows; I think that is acceptable. When maxLines_ is larger than the number of lines needed, the loop ends normally. heightForWidth still uses linesFor, so its height now counts the blank lines. Only that function's formatting changes.

The test should open the get-app alert at both widths, 390 and 331, and find the ElidedLabel that shows the message. It should check that shownLines has no line with '\n', has at least four lines, and has an empty line. The line before that empty line should end in " apps.". The non-empty lines joined with spaces should equal the simplified message with no "…", and the label's height should cover heightForWidth. The preset-name test should confirm that the two-line ellipsis behaviour still holds.